Level::LineOfSight's cell walk is written out four times, once for each direction a ray can cross cell borders (rising x, falling x, rising z, falling z). The copies differ only in step direction, which neighbouring cell they look at, which wall side they test and when they stop. A fix to one copy can easily miss the others, and reviewing them side by side is tedious and error-prone. The walk should live in one place so all four directions share the same stop, hit and visit rules. Line-of-sight results, hit points and visited nodes must stay exactly as they are.

LineOfSight runs up to two walks. The first crosses x borders when dx is non-zero, and the second crosses z borders. Each walk splits on the sign of the delta, which gives four loops. Each loop first advances (px, pz) to the first border. It then repeats the same steps: turn a position into a column and row, leave if either is outside the grid, fetch the node, and stop with blocked, hitX and hitZ set if the node has a wall on the side being tested. Otherwise it visits the node and steps by c along the main axis and slope * c along the other.

The four copies differ in only a few places. The rising-x walk looks up the column at px - c and tests WALL_POS_X. The rising-z walk looks up the row at pz - c and tests WALL_POS_Z. The two falling walks look at (px, pz) itself and test WALL_NEG_X or WALL_NEG_Z. The step signs and the stop test also change: px against end.x for the x walks, pz against end.z for the z walks, each compared with < or >. I plan a local lambda that takes the start point, the step, a look offset, the wall index and a stop predicate. It captures blocked, hitX, hitZ, nodes and visit by reference.

I could pass the end coordinate and a direction sign instead of a predicate, but then I have to rebuild the < or > comparison from the sign, and that is easy to get subtly wrong. A small predicate per call keeps each comparison exactly as written today. Making it a generic parameter avoids the cost of std::function. Merging everything into a single DDA loop over both axes would be tidier, but it would change the order of visits and the hit points. This change is meant to preserve behaviour, so I am keeping the two separate walks.

There are some edge cases. Inside the loop, break becomes return, which is only the same if nothing follows the loop in its branch. I believe that holds, but I will check it. The lambda takes px and pz by value, so the caller's copies are no longer advanced. If anything after a walk reads px or pz, the result would change, so that needs a look too. Leaving the grid should still end the walk without setting blocked. A zero dx or dz still skips its walk entirely, because the existing guards stay as they are. The float steps happen in the same order, so the accumulated values should come out bit-for-bit the same.

Nothing outside this function changes its interface, so callers are unaffected. The same kind of cleanup is happening for the repeated block loops in the wall and tile-surface vertex builders. In that work the duplicated loop moves into a WriteBlocks helper that takes a per-node callback, which keeps this function in line with the rest.

Tests should cast rays in all four directions, each blocked by a wall on the matching side. They should check that the result is blocked, that hitX and hitZ land on the expected border, and that only the cells before the wall were visited. They also need rays that leave the grid, rays with zero dx or dz, and a diagonal ray where the x walk passes and the z walk blocks. Comparing every result against the current code on a fixed set of rays would catch any drift.